The end-to-end test of the sample game's settings screen checks the preselected choices, the volume sliders, cancel and the right-click exits. It never looks at what the screen draws under the pointer, or behind the text-window sample. Under the pointer, the voice-test buttons should show their mark CFG_OM1 and the font button its mark CFG_OM2 (amber) rather than the plain hover look. The text-window sample should stand on its own picture, sys_cfg_sample, not on the game background. Without a check in the real game, a regression in either would go unnoticed.

Today the test starts the sample game and opens 設定 from the window menu at frame 30. It takes one screenshot at frame 40 and tests the red and blue channels of a few points to see which choices are selected. It then drags the loop-sound and music sliders to 0 between frames 90 and 104, keeps sound with a click at 160, right-clicks at 180 and 190, and compares loudness windows in the recorded audio. Nothing between the 40 shot and the 90 drag touches the pointer, so that gap can hold hover checks.

I'll add two pointer moves in that gap. One goes at frame 45 to 632,448 over the voice test button, and one at frame 60 to 830,118 over the font button. Each gets a screenshot a few frames later, at 50 and at 65, so the hover state has settled. The slider drags begin with their own button-down events, so an earlier resting pointer shouldn't change them. The frame-40 selection checks are taken before either move, so they stay valid.

The mark is tested as a colour class, not an exact pixel: red above 240, green above 190, blue under 130, which reads as amber. Exact RGB would be brittle against scaling and blending. I sample points on the buttons but off the pointer position: 606,448 for the test button and 765,118 for the font button. That way the pointer image probably doesn't cover what I read. Each point is checked both ways, which pins that the mark depends on hover. The test button point must show no mark at frame 40 and a mark at frame 50. The font button point must show no mark at frame 50 and a mark at frame 65.

For the sample, I don't want to pin colours of the artwork. The useful fact is relative. On sys_cfg_sample, the lighthouse at 990,230 is darker in red than the sky at 860,230. Under the window, the game background would be even sea, so those two points would nearly match. I require a gap of more than 20 in red, measured on the frame-40 shot. That separates "picture drawn" from "background shows through" without tying the test to exact shades.

Finally, the file's opening comment should name the new checks: the hovered marks and the sample picture. The engine side that draws CFG_OM1, CFG_OM2 and the sample picture is what these assertions guard. Whether it already does so needs a look when I run the test.